Text without descenders, such as figures, capitals and Chinese, can look off-centre in pills, badges and capsule buttons, and can fail to sit level with the dot or fan icon beside it. Tests are needed that catch this at 1x and 2x pixel ratios, measuring where the drawn ink actually sits.

The pixel test helpers in this header count things or compare pictures. longestRun finds runs of a colour, and inkHeight counts the pixels in one column that differ from a background by more than a threshold. Neither says where drawn content sits vertically, so no test can compare a label's middle with its box's middle. The comparison has to be finer than whole rows, because the goal is agreement within one device pixel, and antialiased edges matter at that scale.

I'll declare a helper that returns the vertical middle of the ink in an area. For each column, the ground is that column's colour in the area's top row, so a gradient fill does not count as ink. Each row gets its strongest difference from the ground. Rows fainter than a small fraction of the peak count as smoothing noise. The top and bottom edges are placed within their rows by how strong those rows are compared with the peak. The helper returns NaN when nothing is drawn and clips the area to the image. Tests will use it for pills, buttons with arrows, the temperature chip's dot and figures, and the fan names beside their icons.